Finding where each setting lives works today by loading every page with altered trial values and storing them back. So it needs the page in view to be stored first, and it stops when that page holds edits of its own. Search and the page marks should work at any time instead. They should take each field's page, control and caption from the settings catalogue, without touching the pages or the record.

In this header, CPageT declares a virtual Exchange(direction, id) with a default that does nothing and returns true. CPageImpl overrides it to forward to DataExchange, so the bindings can be run from outside a page, one control id or ALL_CONTROLS at a time. Its only purpose was the index probing: trial values went in through the bindings and stores were compared against them. With the index moving to the catalogue, Build takes just the pages and touches neither them nor the record. EnsureIndex no longer stores the active page or reloads it. Nothing is left that needs to drive a page's bindings from outside, so I am dropping Exchange from both classes rather than keeping a dead hook.

DataExchange stays, because Load and Store still use it internally. I still need to search the project for any other caller of Exchange before removing it. A test should check that building the index leaves CurrentSettings() and the page in view untouched, edited or not. It should also check that every catalogue row gets a place, and that the differences dialog shows page_path.